When the mail window sends a page to a server that accepts the connection and then never answers, the whole program freezes under the wait cursor until the reply time-out runs out. Every click and key is thrown away, and the user has no way to stop it. A wait that goes on past a short grace period should offer a way to cancel it, over the window the user is working in. A cancelled sending should be reported as cancelled, not as sent or failed. The next sending should then work as usual.

Right now RunBlocking runs the job on a worker thread and spins a local QEventLoop on the GUI thread. While it waits it holds an InputDiscarder and a WaitCursor. The discarder's eventFilter swallows every mouse, key, touch and tablet event across the application, so painting and timers keep running but nothing the user does reaches any widget. That is intended, because it stops a second "Do Search" click from queuing up. The catch is that a job stuck on a silent SMTP server keeps every window held for the full reply time-out, and the user cannot get out.

The sender needs to be told to stop, and the user needs somewhere to click. On the mail side, SendSmtp is taking a cancel flag and throwing MailCancelled, and TMailerForm will call a new runCancellable hook with a CancelToken. That leaves this file to provide RunCancellable next to RunBlocking. I will move the shared body into a private Wait(job, cancel*) and have both public functions call it. RunBlocking passes nullptr and keeps behaving exactly as it does now.

The box should not show up straight away. Most calls end quickly, and a dialog that flashes up and disappears would only be jarring. So a single-shot QTimer running on the wait's own loop creates a WaitBox after about a second. The box has a label, a busy progress bar and a Cancel button. Its reject() sets the token, switches the label to the cancelling text and disables the button. That means Cancel, Escape and the close box all do the same thing, and none of them closes the box. The box goes away only when the wait ends, which keeps it clear that the program is still busy until the worker has actually returned. A second reject is ignored once the token is already cancelled. I could have used QProgressDialog, but its cancel path hides the dialog, and I want the box to stay up.

The discarder has to let input through to that one box while still throwing everything else away. I will give it an allow(window) call and have isAllowed check both QWidget targets, by their window(), and QWindow targets, by the box's windowHandle(), because input reaches the QWindow first. The allowed window is held in a QPointer so it cannot dangle. The override cursor switches to Qt::BusyCursor once the box is up, so the user can tell it can be clicked.

Edge cases. The box only appears in a QApplication; under a bare QCoreApplication there are no widgets. It is parented to activeModalWidget() if there is one, otherwise activeWindow(). The parent window could close during the wait, so box is a QPointer, and after join I call delete box.data(), which does nothing if the box is already gone. The discarder and cursor lose their const because they are now changed from inside the timer lambda. The job running off the GUI thread, and the early return that runs it in place, stay as they are.

Tests should check two things. First, a send to a silent port brings up a visible box named kWaitBoxName, parented to the mail form. Second, clicking the kWaitCancelButtonName button ends the send with "Sending was cancelled.", with no error line, no "Mail sent" and no extra message box, and the next send to a real server then works. The header still needs a look so that CancelToken, RunCancellable and the name constants are declared there.